The square eraser's outline drawing selects the stock hollow brush into the window DC and puts the old brush back by hand. It should use the same scoped select-and-restore pattern now adopted elsewhere in the frame code. That way the DC state is restored automatically and drawing code reads consistently.

SquareOutlineAt gets the window DC and sets the R2_NOT raster op. It selects GetStockObject(NULL_BRUSH), draws a Rectangle offset by paperOriginX/paperOriginY, then selects oldBrush back by hand before restoring the ROP and releasing the DC. That works, but the manual pairing is easy to break if the function grows an early return. It also no longer matches the other drawing helpers, which are moving to the SelectedObject holder from gdi_holders_win.h. I include that header and wrap the select and the Rectangle call in a block holding a SelectedObject. The brush is then restored when the block ends, before SetROP2 and ReleaseDC run, so the restore order stays the same.

The brush is a stock object, so nothing needs deleting. The ROP I leave as a manual save and restore because the holder only covers selected objects. The visible result should be unchanged: a hollow XOR-style outline that a second call erases. A quick check worth making is that drawing the outline twice at the same spot leaves the paper untouched.